Cropping an image can crash or corrupt memory on GCC 12 builds. When the cropped frame is rendered in the background and awaited, the captured picture appears to be freed while it is still in use. Cropping has to work reliably with that compiler too.

In ImageCropPage::done, the QtConcurrent::run call that renders and PNG-encodes the frame is built as a temporary inside the co_await expression. Its lambda captures picture, placement, frame and out. With GCC 12, a temporary inside a co_await expression is destroyed twice, so the captured picture gets released while the worker may still be reading it. cropImage has the same pattern: it awaits nav->pushFor on a freshly constructed ImageCropPage in one expression. It is probably exposed to the same miscompilation.

The fix is to store the future in a named local QFuture<QByteArray> before awaiting it. I will leave a comment saying why, so nobody folds it back into one expression. In cropImage I also split out the page and the route into locals. I am not wrapping the capture in a shared pointer, because the fault is in the temporary's lifetime, not in the capture. The same co_await-on-temporary pattern in other coroutines, such as BubbleController, needs the same treatment. A test should crop an image end to end with a GCC 12 build, ideally under a sanitizer, and check that the PNG is valid.